On contact sheets, small textures stay tiny in their cells, so they are hard to see, and the label text is too small to read at a glance. Every picture should fill its cell with its aspect kept, and the labels should be easier to read.

Today the SheetLayout comment says that only pictures larger than picture_side are scaled down to fit the square. Smaller ones keep their size, so an icon of a few pixels sits in the corner of a 256 cell and no one can find it. I want every picture scaled to fill the square with its aspect kept. Upscaling should use nearest neighbour so pixel art stays crisp and is not blurred. Downscaling should average areas so detail does not alias. Label glyphs are drawn at twice their font's size so they stay legible beside the larger pictures. Widening the label cell keeps the existing line count.

Edge cases are very thin or 1×1 pictures, a non-square aspect where one side rounds to zero, and a picture_side that has shrunk because max_side caps it. The header and SheetLayout comments must describe this, and the drawing code probably changes elsewhere. Label height calculations likely double. A test should check that a 4×4 picture fills 256×256 with blocky pixels, that a 2:1 picture keeps its ratio, and that label rows still fit within the cell.